The stock-object font constants carry no hint of what font each one stands for. People using or emulating them cannot tell which face, size or weight to expect from SYSTEM_FONT and DEFAULT_GUI_FONT. The two should say so where they are declared, so code and tests can rely on them.

Right now SYSTEM_FONT and DEFAULT_GUI_FONT are bare integers, 13 and 17, next to the other stock-object indices. Nothing records what logical font they are meant to produce. Whoever backs these with real font objects, or checks metrics against them, has to guess. The two are easy to mix up: one is the bold "System" font with a 16-pixel cell, which a freshly created DC selects. The other is "MS Shell Dlg" with an 11-pixel em (lfHeight of -11) at normal weight.

I'm adding a short trailing comment to each of the two declarations and leaving the values alone, so nothing changes at compile time. The comments have to match what the code that creates these stock fonts actually builds, and that still needs checking. A test should probably pin those face names, heights and weights so the comments can't drift.